The archive maintenance test that checks a failing statement is reported and undone makes its run fail by planting a trigger in the archive. Tests elsewhere are moving away from triggers for this. This one should make the tag-row delete fail some other way, and still check that the error is reported with SQLite's words, that nothing after the failure runs, and that the new indexes are undone.

Right now the test creates a BEFORE DELETE trigger on Config, guarded on the '#Tags' row, that raises "Config is read-only". It expects the Cons_RefusedRule sentence followed by that message. Other tests are dropping planted triggers too: the preferences test blocks the maintenance with a table named idx_DocItemID, and the document list test refuses rows through a CHECK constraint. So I want this one built the same way. I'll close the connection and, on the archive's path, make every change to Config fail, using a helper on TestSql that names a function, keepTags, which the archive's connection doesn't have.

Because nothing in Config can change, the statement that deletes the tag rows fails. It is the run's last statement, so both indexes are already made by then, and the test still covers the undo. SQLite reports "unknown function: keepTags()". That is not a rule refusal, so the expected text becomes the Cons_ArchiveNotWritten sentence, then "\r\r", then detailLine of SQLite's words. The rest stays pinned: the Statements error code, passRan false, no indexes left, and two tag rows.